The golden scene test has an "all options" pass that is meant to switch on every drawing option before rendering each corpus scene. It leaves the newer triangle construction and grid options off. As a result, their drawing output never gets checked against the recorded pictures, and regressions there go unnoticed.

In ScenesGolden.EveryCorpusSceneDrawsItsRecordedPicture, the "all options" section runs over a fixed list of pointers into the options struct `o`. It sets each one to true and then calls zeichnen on the session. That list ends at TetraederKanten. The options struct probably has since gained Seitenmitten, Seitenhalbierende, Mittelsenkrechte, Hoehen, Winkelhalbierende, Eulergerade and Koordinatengitter. Those stay at their defaults in this pass, so the golden output never shows what they draw. I add them to the same initializer list. That is the smallest fix, and it keeps a single place that names every option. An alternative would be to reflect over the struct, which C++ does not allow here.

Once these options are on, the "-- all options" section of each scene's output changes. The recorded golden pictures therefore need to be regenerated and checked by hand, especially for scenes with triangles, where the new constructions actually draw something. Any option added later still has to be appended to this list manually.